A number of lines in the file-install and removal actions run past the column width we want the sources to keep. That includes the MD5 part packing, the NeedsCopy signature, the per-file progress report and the sorts by sequence or path length. The same overlong lines show up in the transaction journal and in the registry, INI and product-state code. They are hard to read side by side and make the formatting check noisy. Please bring these lines within the limit. Behaviour must stay exactly as it is, with no change to logic, messages or ordering.

Today this file has several statements written as single long lines. In Md5Parts, the int32_t built from four MD5 bytes has its cast starting on the declaration line, with the OR-chain continued under it. NeedsCopy takes its four parameters on one line. ReportFile hands a nine-element braced list to ActionData on one line. FilesToInstall, RemoveFilesAction and RemoveFoldersAction each call std::sort with the comparator lambda inline on the same line. InstallFilesAction calls s.Fail(1334, ...) with its braced arguments on one line. All of these are wider than the column width we want, and that is the whole problem. Nothing about their behaviour is wrong.

The fix is to wrap each statement the way the formatter would at the narrower width, rather than rewriting anything. For the byte packing I break right after the opening parenthesis of the outer static_cast and regroup the four byte terms two per line. That reads better than the current layout, which hangs the continuation off a deep indent. The sort calls get their comparator moved to a continuation line aligned under the first argument. NeedsCopy's last parameter moves under the first. ActionData's and Fail's argument lists drop to their own lines.

I could reduce the width by extracting helpers, for example naming the comparators or pulling the byte-to-int conversion into a function. That would be the code suggesting its own cleanup, but it changes structure and makes review harder. A pure reflow lets a reviewer confirm at a glance that every token is the same and only whitespace moved. Turning formatting off around these lines would also work, but it defeats the point of having a limit. So wrapping it is, and the same treatment applies to the sibling files. There the journal line building, the SplitRegKey return, the if-with-initializer in UndoEntry, the Hex digit check, the INI erase loop and the PublishedKey return all need wrapping the same way.

The places to be careful are those where a line break could tempt a subtle edit. In the MD5 packing, the shift amounts must stay attached to the right byte index, and the parentheses around each shifted term must survive. Otherwise precedence between << and | could matter. In ActionData the order and count of the empty-string placeholders determine which record field gets the size and the folder, so the list must come through intact. The folder is computed as target.substr(0, target.rfind('\\') + 1), and that expression must not be split in a way that alters it. The if-with-initializer in the other file must keep its semicolon separating the initializer from the condition.

No other code has to change: no signatures, no callers, no headers. Other files that the formatter flags at the new width probably need the same pass so the check comes back clean across the tree. That is worth a look after this file is done.

For testing, existing behaviour is the contract. The current tests for install, reinstall-mode decisions, file removal and folder pruning should pass unchanged. A useful pin is the MD5 part string for a known file, since it is the one expression whose regrouping touches arithmetic. Another is the deepest-first ordering of folders in removal. Running the formatter in check mode over the sources should then report nothing for these files.